Direct light sampling at camera vertices always traces a shadow ray, even when the light's contribution is so faint next to the radiance already gathered for the pixel that adding it would leave that radiance unchanged. Those occlusion tests are wasted work, especially in bright regions. When nothing in the scene can dim the light, such hopeless samples should be dropped before the shadow ray, and the rendered image must stay exactly the same.

Today `SampleLight` picks a light from `lightDistribution`, samples it, and evaluates the BSDF. It returns black if `f` is black or if `context.aggregate->IntersectP(shadow)` reports a hit, as well as at an earlier check before `wi` is computed. Otherwise it scales `Li` by `Transmittance` and returns the contribution, and the caller adds it to `L` after weighting it with `Weight`. My plan is to pass a pointer to the running sum, optional and defaulting to null so other callers keep their behaviour. When there are no volumes, I compute the contribution the function would return if the light is visible: throughput times `f` times `Li` times the cosine over `pdf * pk`. If that value is finite and non-negative in every channel, and `*sum + c == *sum`, I return black before the intersection test. I only do this without volumes, because with media the transmittance would change the value.

The early exit is exact only if the weighted value is also too small to register. Rounding is monotonic, so for a weight in [0,1] a smaller non-negative addend also leaves the sum unchanged. I still need to confirm that `Weight` never exceeds 1 and that `Accumulate` is a plain per-channel add. Skipping `Transmittance` must not shift the random stream in media-free scenes, which also still needs a look. A test should render a bright pixel with a faint light and compare it bit for bit against the result with no sum passed. It should also check that scenes with volumes still trace the shadow ray.